The uninstaller's error reports say too little. When the list cannot be used, the user sees only "Uninstall error!", with no file named and no reason given. When no copy can be started, a missing or unreadable original is not told apart from folders that refused. The window opens wherever the window system puts it rather than in the middle of the screen. A list with many lines that remove nothing still waits a moment on every line and can hold the window for minutes. The copy should hold exactly the program that is running. The copy's handling should be testable without a window.

Today `TForm1::StartCopy` does everything in the form. It reads the program at `run_.OwnPath` and the list with `ReadWhole`, an ifstream that takes the whole file with no size limit and no check of what kind of file it is. It then walks `CopyFolderBases(true)`, makes a private folder with `os::MakePrivateFolderIn`, and fills it with `fs::copy_file` from the original names. `SameBytes` then compares each copy against those names again. If that matches, it sets permissions and calls `os::StartProgram`. `LoadList` reads with `ReadWhole`, splits with `os::SplitListLines` and checks `os::HasListMarker`. On failure it shows only `SUninstallError`. `LeavePrivateFolder`, `IsPrivateCopyFolder`, `UsersOwnFolder` and `ProgramsMayRunIn` sit in the same file, with the POSIX headers to match.

I want all of that in its own module with no window. It would return plain values: whether the copy started, which original was unusable and why, and a list of folder refusals. The form then only words the report. It also lets tests act at fixed points: an `OnStep` callback when the folder is made and when the copies are checked. Copying by name and comparing by name reads the original twice. The name could point at another file between those reads. Instead, the module reads the program once through `/proc/self/exe`, so a file renamed over the name since is not what gets copied. It writes the copy from those bytes with an exclusive open that follows no link, and starts it through its descriptor. A size cap and a non-blocking open mean a pipe, a device or an oversized file is refused with a reason rather than read.

In the form, `CurrentRun` sets `ProgramImage` to `/proc/self/exe`. `StartCopy` falls back to `OwnPath` when the image is empty, which is what a test run may pass. When the unusable original is the image, I name `OwnPath` in the report, since the user knows the program by that name. Folder refusals still follow `SCopyNotStarted`, one per line after '\r'. `LoadList` moves to `os::ReadInstallList`, which gives lines, a usable flag and a refusal. The error box then adds the list's path and that reason through `Refused`. `LeavePrivateFolder` now takes `run_.OwnPath` and lives in the new module. It still runs before anything can wait on the user. The header for `TUninstallRun` needs `ProgramImage` and a `Pause` hook defaulting to `DefaultPause`. `kTempCopyName` and `kTempFolderPrefix` move to the new header.

For pacing, `RemoveFiles` sleeps 10 ms after every line whatever happened. I only pause, and count `removed_`, when the outcome is `TRemoval::Removed`. A line that takes nothing away then costs no time, while real removals still show visible progress. The 200 ms pause in `Timer1Timer` goes through `run_.Pause` as well, so tests can skip real sleeps.

`FormShow` should move the window to the centre using `ui::CentredOrigin` with `ui::ScreenWidth`/`ui::ScreenHeight` and the form's size, as the converter does. Message boxes open centred on their owner, so a centred form keeps them in the middle too. That needs `ui/screen.h` here, and those helpers probably need checking or adding there.

Tests should pin down the exact text of the missing-list box: "Uninstall error!", then '\r', the canonical list path and ": it does not exist". Nothing should be started and the temp folder should stay empty. The copy should remove its private folder whatever the outcome. Other tests should use the step hook to interfere at `FolderMade` and `CopiesChecked` and check that the copy is refused or its folder left alone. Another should check that an injected pause makes long lists of missing lines finish without real sleeping.